The name-assembly code is hard to read because meaning lives in bare literals. Error 229 is written out at every overflow check. Acyl suffix kinds appear as 9, 10–12 and 20, and the two-part results as 5 and 6. Sentinel texts such as "zzz" and "POST" are spelled inline. Small helpers like EndsWith and Aborted are redefined privately in several files, and some comments still refer to old module names. I want each of these values to have one shared, named definition, used the same way across the assembly files. Naming behaviour must stay exactly the same.

Right now the assembly file calls Fail(229) every time text would overflow: in RunPrefixBuilder, AppendNameParts, CleanUpName (the single and mono branches), FurtherParts and JoinChecked. In AssembleWith the suffix kind is tested as numbers. The acyl join flag is set for kinds 9 to 12 or 20, the multi-suffix path runs for kinds 9 to 20, and two suffixes collapse to 6 when the kind is 20, to 5 when it is 9, and to 0 otherwise. FurtherParts writes "zzz" for an empty class part, compares StemText against "zzz" again for class 7, and sets ClassWordText to "POST" before calling AssignSubstituentLocants. None of this is wrong. But the retained-name code repeats the same numbers in its own switch on SuffixKind, so one meaning is spelled several times, and nothing ties the 5 written here to the 5 tested there.

The cause is that these values were never given names in a place the files share. The assembly header is the natural home. The sibling file already includes it and switches on these same kinds. I will put kEmptyClassPart and kContextFurtherParts there, with a comment saying each sorts as nothing or last and never reaches a returned name. The acyl kinds belong with the other marker values as marker::kAcylOyl, kAcylImidoyl, kAcylThioyl and so on. IsAcylKind and IsChalcogenAcylKind will carry the range tests. kSuffixTwoAcyls and kSuffixTwoImidoyls name the collapsed results. The overflow error becomes kErrTextTooLong, which probably lives in the errors header the assembly header will now include.

I could simply add local constexpr copies in each file, as the locant file's kUnbondedEntry does today. That would bring back exactly the problem I am removing: two files agreeing on a value only by chance. So the locant file should also take kUnbondedEntry from marker. I will drop the private Aborted, EndsWith and IsVowel helpers from this file, EndsWith and IsVowel from the retained-name file, and Aborted from the locant file. That assumes a shared definition already exists where they are needed; I still need to check that IsVowel has no remaining caller, or that a shared version covers it.

Keeping the behaviour identical is what needs care. IsChalcogenAcylKind must cover exactly 9 through 12, and the imidoyl check stays a separate OR, so kind 20 still sets the flag. IsAcylKind must cover exactly 9 through 20 inclusive, including any kinds between 12 and 20 that have no name yet. If it were written as a list of the five named kinds, kinds 13 to 19 would silently drop out of the multi-suffix path. The constants must compare equal to their literals: kEmptyClassPart must be "zzz", kContextFurtherParts "POST", and kErrTextTooLong 229. PartEndsWithSentinel keeps its suffix test, now against the constant. The class-7 oxime rewrite still compares the whole StemText.

Several comments need updating too. The header comment drops the old module name and lists the multi-part class words. DropFlags should describe the dropped bytes by meaning rather than by value; that is only safe if marker::IsDroppedFlag still covers 0x0E, 0xB0 and 0xFA to 0xFF, with 0xFB and 0xFC kept as ring flags, so I need to check it. PositionIn gets clearer parameter names. CarriesSuffix should say what it decides, not which step calls it.

For tests, a golden set of names should come out byte-for-byte the same. It should include names with two acyl and two imidoyl suffixes, thio, seleno and telluro acyl names, a multi-part name with an oxime and an empty class part, and a name long enough to hit the overflow error, which should still report 229. A small static check that IsAcylKind covers exactly 9 through 20, and IsChalcogenAcylKind exactly 9 through 12, would pin the ranges down.